The main window gives no way to drive the pads from outside: there is nothing to bind a pad to a MIDI note and no place to set up MIDI or OSC input. A pad's context menu should offer a MIDI assignment entry, and the settings dialog should have MIDI and OSC pages. A remote set-list switch must never raise a question over unsaved changes, because nobody may be at the screen. Instead it should refuse and explain why in the status bar. That notice, however long, must not stop the window from shrinking to its stored size.

At present the window's pad board popup menu has only its existing entries, and the settings dialog, opened from ButtonSettings, carries only its built-in pages. No component takes commands from MIDI or OSC. So this test file needs coverage of how the window exposes remote control. It includes remotecontrol.h and settingsdialog.h and reaches the window's remote control and notice label through accessors.

The window needs a third popup action with the text "MIDI 割り当て…". The settings dialog has to gain pages titled "MIDI" and "OSC". To check the tab titles I have to inspect a modal dialog while it runs. The usual approach is a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to SettingsDialog, reads the tabText of each tab and then rejects it. I add the QTimer and QTabWidget includes for this, and QMenu for the popup menu.

The riskiest part is a set-list switch that arrives while the board has unsaved edits. A local click would ask whether to discard the edits, but a remote command must not block on a dialog. I make the board dirty with setCaption and build a RemoteCommand of kind SetList, number 2, then pass it to execute. The test should check three things. First, no question is logged. Second, the statusSlot label still reads "1". Third, the notice label is visible, mentions "SET LIST2" and sits in StatusBar1.

The layout edge case is a long notice. If the label keeps its preferred width, the status bar's minimum grows and the window cannot shrink back. So the label's horizontal policy should be Ignored. To pin this down, the test sets 400 characters of text, processes events, resizes to 800x600 and expects the width to be exactly 800. It also checks that no errors were reported. On the window side the remote control has to start after the first show and shut down on close. That ordering is probably covered more closely in the separate remote test file.